Saving a brand-new file works out its permissions by asking the process for its umask. When /proc is not readable, that means briefly setting the umask and putting it back, which changes it for every thread in the process. Another thread creating a file in that window gets the wrong permissions. New files should get the permissions the system would normally give a freshly created file, without ever touching the process-wide umask. Replacing an existing file must still keep that file's own mode, and the temporary copy must not be more open than owner-only before it gets that mode.

Today `WriteFileAtomically` always creates its temporary with `CreateTemporary`, which opens it with 0600. It then calls `fchmod` to set either the old file's mode (`st_mode & 07777`) or `NewFileMode()`, which is 0666 less `CurrentUmask()`. `CurrentUmask` first tries to parse the "Umask:" line from /proc/self/status. If that fails, it calls `umask(077)` and restores the result. That fallback is the real problem: for a moment the whole process runs with umask 077. Its own comment admits that another thread could create a file in between. Even the /proc path is a roundabout way to get something the kernel already applies.

The simpler route is to let `open` do it. `CreateTemporary` takes the mode to create with, and the kernel takes the umask off it itself. That applies to whatever the process's umask is at that moment, with no reading and no racing. A new file passes 0666 and needs no `fchmod` at all. A replacement still passes 0600, so the temporary stays owner-only, and is then brought to the old file's mode with `fchmod`, as before. I could keep reading /proc and just drop the fallback, but that still needs a fallback for systems without /proc. Asking the kernel covers every case. `CurrentUmask` and `NewFileMode` then have no callers and go away. The `ok` flag becomes `!replacing || fchmod(...)`, so a new file never fails on a chmod it doesn't make. The `beforeContent` hook and the write/fsync path stay as they are.

Tests should pin down a few things. Under a set umask such as 022 or 077, a new file ends up 0666 less that umask. A replaced file keeps its old mode, say 0640, even under umask 077, because `fchmod` ignores the umask. The temporary seen by the `beforeContent` hook already has the final mode in both cases. The process umask must be unchanged after a write. It is probably worth checking other callers of `CreateTemporary` for the new parameter.